The property-reading rules test claims to check that a text property ends at its first zero byte. But the Product value never holds the zero or the "tail" after it, so that rule goes untested. The value should keep its embedded zero.

In the PropertyReadingRules test, Product is set from the literal "Phone\0tail". Assigning a plain char literal to a std::string treats it as a C string, so the copy stops at the first zero. The property ends up as just "Phone". The code under test never sees a zero inside the value. It would pass even if it kept bytes past a zero, which makes the comment "a text ends at its first zero" untrue in practice. A static analyser would probably flag this literal too.

I will build the string with an explicit length of 10 bytes, so the stored value really is "Phone", a zero, then "tail". Writing the bytes out in a different way would work as well, but an explicit length keeps the line readable. The expectation on Product should still be "Phone". Now it proves the reader cuts at the zero rather than the test data doing it. The other properties stay as they are, including Manufacturer at 256 bytes and Driver at 257 bytes around the length limit. Only the comment alignment shifts.